The test suites and the benchmark code often put a short loop or if statement's body on the same line as its header, for example `for (...) ids.push_back(...)` or `if (!fs.faultHit()) break;`. One-line helper functions are written the same way. The rest of the code puts a body on its own line. Because of this mixed style, these lines are long and hard to scan, and diffs get noisy when such a body grows. Every test file, helper header and benchmark should use one layout: each single-statement body on its own indented line, and no helper body on the same line as its signature. Test behaviour must not change.

Right now the record tests keep several one-statement loops and conditionals on one line. In the `Find` helper, the second `FindRecords` call sits after `if (count > 0)` on the same line. AddReadAndRewriteAtEveryLength fills and checks `ids` with single-line `for` loops. AFailedRewriteKeepsTheOldRecord breaks out of its fault loop with `if (!fs.faultHit()) break;`. The parameterised `Match` test builds `ids` and `want` with one-liners. The shared helpers follow the same pattern: `OpenDb`, `ReadAll`, `Pattern`, and the one-line `Text`. So do the password, format and benchmark files. This is layout drift rather than a logic problem, but it makes the long lines in the read-back checks hard to read.

I see three ways to handle this. One option is to wrap every such body in braces. That adds two lines per site and also goes beyond what the multi-statement blocks already in the file do. A second option is to leave things as they are and only format new code, which keeps the mix in place. I choose a third option: put each single statement on its own indented line with no braces. This matches how multi-statement bodies are already laid out, and it means a formatter can apply the rule the same way everywhere. Helpers like `Text` and `U16` then get their `return` on a separate line inside a normal function body.

Control flow has to stay exactly the same. Without braces, the statement moved to the next line must still be the only thing the header governs. In `Find`, `return ids;` has to stay outside the `if`. In the fault loop, the `flags` declaration and the `EXPECT_EQ` after `break` must keep running on every iteration that does not break. In `OpenDb`, the `if (result != nullptr) *result = 1;` inside the password block has to stay followed by `return nullptr;` inside that same block. Streamed messages such as `<< o` in the format tests must stay attached to their `EXPECT_EQ`. Structured bindings in `for (auto [parent, kind] : made)` and the range loop over `GetParam().expected` only change their layout.

The same reformatting goes into the other test files and the benchmark. In the benchmark, the `std::abort()` and `state.SkipWithError` calls each move under their `if`. I should also run the formatter over anything I have not reached by hand, so that no single-line bodies are left. If the project has a formatter config, it probably needs its short-body options switched off so the one-line form does not come back later.

Nothing new needs a test, because behaviour must not change. The proof is the existing suite: it should build and pass exactly as before. This includes the parameterised FindRecordsCases and the fault-injection loop, where a misplaced statement would show up as a changed assertion count or a failure. Running the benchmark briefly also confirms that the abort paths still compile and are only taken on errors.